The mapping from a field's type to the value type its entry mask uses is written out by hand in more than one place. It should be kept in one shared place so a new or changed field type can't leave one copy behind.

NumericTypeOf in FieldRange switches over FieldType and returns the masks::ValueType for the five numeric kinds (Double, Single, Extended, Int16, Int32), and nullopt otherwise. EntryTypeOf in FieldEntry repeats the same cases, adds Date and Text, and throws for Choice. The two tables already overlap, and keeping both in step is easy to forget. There is a shared EntryValueTypeOf in framework/buffer/FieldValueType.h that returns an optional ValueType, empty for a list field. I build NumericTypeOf on it: if it returns nothing, or returns Date or Text, I return nullopt, because only numbers have a range. Otherwise I pass the value through.

I rule out Date and Text by name rather than listing the numeric kinds again, since a second list would bring back the duplication. The cost is that any future non-numeric value type would also need excluding here. I'll note this with a comment. EntryTypeOf uses the same helper and still throws for Choice. Tests should check that each numeric type keeps its range, and that Date, Text and Choice get none.